Writing a parameter page encodes into whatever memory image the session holds. If this device's parameter segments were never read, for example right after connecting or switching devices, the other fields in those segments go back with stale or empty bytes. A write should only carry fields that came from the connected device.

Today writeParamPage takes session.image(kind), runs encodeParams on it, stores it back with setImage and then calls ParamWrite. Nothing checks whether the bytes in paramWriteSegments were read from the current device. Parts of a segment that the page does not touch keep old or default contents, and ParamWrite sends them. The indication and coefficient writers follow the same pattern and have the same gap. So I want one shared path on MemoryAccess, editSegments, which takes a list of segments and an encode callback. It reads any segment not yet held from this device, runs the encode, and only then stores the image. I'd rather do that than add a read call to each page writer.

ParamSegment becomes an alias of MemorySegment so paramWriteSegments can go straight to editSegments. The header comment needs to say that missing segments are read first. A refused value must still send nothing and leave the image unchanged. Tests should cover writing with no prior read, which should read first and then write. They should also cover writing after a read, which needs no extra read, and a refused encode, where nothing is written and the image is untouched.